Several test files repeat the same helpers. Each has its own random-noise image generator and pattern-planting routine, and each starts embedded Python the same way: it sets PYTHONDONTWRITEBYTECODE, puts the bundled scripts on the path, and selects the Debian libpython 3.11 library by a hard-coded path. The copies have already drifted apart. One `plant` takes x and y, another takes a QPoint. One suite asserts the library choice and another ignores it. I want one shared version of these pieces so the Python bridge tests and the match-controls tests set things up identically and stay that way.

This test file defines its own `noise`, which fills a Grayscale8 image from a `std::mt19937` seeded per pattern. It also defines `plant`, which memcpy's a pattern into the scene at an x and y, and a `debianLibrary` constant holding the libpython path. Its `SetUpTestSuite` sets PYTHONDONTWRITEBYTECODE, calls `PythonRuntime::putBundledScriptsOnPath()`, and asserts that `selectLibrary(debianLibrary)` succeeds. The match-controls test has almost the same copies, but its `plant` takes a QPoint and it ignores the result of `selectLibrary`. The runtime wrong-path test spells the library path out a third time.

I'll move `noise` and `plant` into the existing TestImages header as inline functions. `plant` will take the QPoint form, so the call here changes from `p.x(), p.y()` to `p`. That header then needs `<QPoint>`, `<cstring>` and `<random>`, and this file no longer needs `<random>`. For Python I'll add a small TestPython helper that holds `debianLibrary` and a `start()` function. `start()` does the environment variable, the script path and the library selection, and returns whether selection succeeded. That keeps this suite's `ASSERT_TRUE` intact while the match-controls suite can still call it without checking the result. Returning a bool instead of asserting inside the helper lets each suite keep its current strictness. The wrong-path test should use `TestPython::debianLibrary` instead of the literal. The `using` declarations keep the call sites short.

The noise algorithm must stay byte-for-byte the same: same seed, same `& 0xff` masking, same scanline order. Otherwise planted templates could change and expected match sets could shift. No new test is needed. The existing `MatchFindsEveryPlantedCopyWithItsLabel` and the match-controls suites already pin the behaviour, and they should pass unchanged.